Starting the program a second time on the same data directory today lets both copies open and change the same call, memo and sample files at once. Nothing checks beforehand whether the data folder can be written, or whether a sample database file is empty. Start-up then either fails with a vague error or goes on to write into a state it cannot keep. A second start should be refused with a clear "already running" message, and the first copy should go on working. A read-only folder or an empty sample file should be named in the message, and nothing should be written.

At present CMainFrame::OnCreate builds the menus and status bar and then opens files straight away. The first step is SyncCounter on the pdb, then the sample database, then my-info. Each failure goes to a `fail` lambda that shows a fixed `const char*` and closes all files. No step claims the directory, so a second instance runs the same sequence against the same files. A read-only folder or a zero-length sample file only shows up as a generic error such as kErrorSampleDatabase, possibly after something has already been created. The cause is that no check runs before the first file is touched.

I will put two checks in OnCreate just after the menus and status bar, before SyncCounter. The first takes a lock on the data directory and holds it in a field of DataFiles, so it lasts as long as the files and ends with them. The second reports a damaged sample file. Both return an optional message. These messages are built with formatting (the folder path, the file name, the kind of damage), so `fail` has to take a QString instead of a `const char*`. Checking up front is better than adding a case to each existing open call: the "nothing was changed" promise only holds if nothing has run yet.

The tests need to pin down several things. With a first frame running, a second start shows kErrorAlreadyRunning. Trying twice checks that a refused start does not drop the first frame's lock. The first frame's pdb stays open, and once it closes a fresh frame starts normally. For a folder with mode 0555, the start names kErrorDataFolderReadOnly with the path. Root ignores permissions, so that case switches to an unprivileged user or is skipped. An empty "dorv7" gives kErrorSampleFileDamaged with kSampleDamageEmpty. In both cases DORV98 and DORV21 must not exist afterwards.